Websocket receive-error warnings are rate-limited by one limiter shared by the whole process. If several servers run in one process, a noisy client on one server can use up the budget and hide another server's warnings. Each server should have its own one-line-a-second budget.

Right now the session code keeps a file-scope LogRateLimit, receive_error_log. Every session calls its allow(held_back) when a receive fails with an error other than closed, eof, end_of_stream or operation_aborted. Because that limiter is a global, all servers in the process draw from one budget, and the suppressed count mixes their errors together. I want the limit to belong to the server. Sessions already reach the shared per-server state through context_, so the obvious home is ServerContext, next to open_connections. I pick that over a per-session limiter, because a per-session limiter would let many misbehaving clients flood the log between them.

Sessions probably hold the context as a pointer to const, so the member has to be mutable for allow() to update it. That means LogRateLimit must be safe to call from many threads at once. I need to check that it is, since sessions run on the runtime's threads. I remove the global, and the call site becomes context_->receive_error_log. A test should run two contexts and confirm that a burst of receive errors on one still lets the other log its first warning. It should also confirm that the suppressed count only covers that server's errors.